The saved window state is read with its own inline JSON parsing rather than through the project's common way of turning text into a JSON object. It should go through that common path, so all saved files are read alike, without changing results.

Today ParseWindowState calls TJson::parse with exceptions disabled and then checks is_object(). Malformed text, an empty string or a non-object value all give back a default TWindowState. Reading Side for "width" and "height" and rejecting a zero side only happens after that check. The parsing rule therefore lives in this one function. I want it to go through ParseJsonObject, which returns an optional TJson that is empty unless the text is a JSON object. Where the inline parse and type check come back elsewhere, they can probably use the same call.

The early return has to stay identical: no object means the default state. I bind a const reference to the optional's value so the rest of the function reads Object as before. I need <optional> for this. Tests should cover garbage, an array, empty text, and a valid object with a zero side.